Two messages for station-file mistakes point users the wrong way. If a comma-separated file such as "Xe,2" has one column too many, it gets the decimal-comma hint, even though commas are the separators there. If a file opens with a comment line before its header, the user is told about a bad format keyword. Each case should get a message that names the actual mistake.

Today tooManyFieldsHint first checks for a tab next to a space. Then it scans the raw line for a comma with a digit on each side, and if it finds one it asks whether a decimal comma splits a number. That guess makes sense when blanks separate the fields, as in "A -122,60 42,10 …". On a line separated by commas alone, such as "A,0,0,0.01,0.001,0.02,0.001,7", every separator after the first sits between digits, so the wrong hint wins. I'll run the comma scan only when the raw line contains a space or a tab. A line with no blanks then goes on to the later hints, which the tests expect to ask whether the header names the right format and dimension. The existing decimal-comma test should keep its hint, since that line has spaces.

In stationsFromText, a first line like "# survey 2019" probably yields "#" as the keyword. Today that falls through to the unknown-keyword refusal. I'll check for a keyword that starts with '#' just before the isKeyword test, and refuse line 1 with a message saying the first line is the header (such as Xe 2 LL) and that station files have no comment lines. The wording matches the existing mid-file comment message. Tests should pin both the comma-only column-too-many case and the comment before the header.